Opening the code library side panel is slower than it should be. Building the tree's node pictures looks icon names up in the desktop theme's folders, and it rebuilds sized pixmaps for every node, all before anything is shown. Picture work should wait until a picture is first drawn, and each picture should be made only once. What the user sees must not change.

Right now ImageList::themed checks QIcon::hasThemeIcon first and returns QIcon::fromTheme when the name is found. Only after that does it fall back to a deferred icon built from our bundled file. So every call does the theme lookup straight away, and that lookup walks the theme's folders. I want to flip the order. If our own file exists under iconsFolder(), I return a deferredIcon whose callback runs both the theme check and the fallback, so the lookup happens only when the picture is first shown. If our file doesn't exist, there's nothing to defer to, so I keep the immediate theme lookup and return an empty QIcon when that also fails.

Theme pictures still win over ours, so drawings don't change. LibraryNodeIcon also has to change: it should keep one shared icon per image and defer its 16 and 22 pixel sizing. A test should check that the icon's cacheKey stays the same across calls. It should also check that the Normal and Selected pixmaps at both sizes match the theme picture, or our file when the theme has none, and that availableSizes is exactly those two.